The initializer for the CJK font fallback list in InstallFontFallbacks is laid out unevenly. Its columns do not line up, and one entry overflows the alignment that the others follow. The list should be reformatted to match the project's formatter style so it reads cleanly and stops producing formatting noise. Behaviour must not change.

InstallFontFallbacks takes the installed families from QFontDatabase::families() and walks kCjkFonts. It keeps each name that is installed, compared case-insensitively. The array holds eight names in a fixed order, from "SimSun" through "Droid Sans Fallback". That order probably sets fallback priority, so it must stay exactly as it is. The trouble is only layout. The current wrapping starts the list right after the opening brace, which leaves awkward column padding, and "WenQuanYi Micro Hei Mono" breaks the column pattern.

I'll break the line after the opening brace and put four names on each of two lines, padded into aligned columns. This is the shape clang-format gives for a braced list. Keeping to it means the formatter won't rewrite the list again. The contents, the order and the count stay the same, so the loop and the `available` list behave as before. No test needs to change. A format check should just pass over this file.